TBitmap's public interface exposes its internal pixel grid. Codecs, the canvas and even the face detector reach in to read, unshare or replace the grid, so code outside the picture component depends on the component's internals. TBitmap also has to know about TJPEGImage just to accept one in Assign. I want TBitmap's interface to stay at the bitmap level: face detection should take a picture, not a grid. Assign should accept any graphic that can present itself as a bitmap. Callers should also be able to refuse an oversized picture before doing any work, with the same error SetSize would raise.

Today TBitmap holds a shared_ptr to a PixelGrid, null when there are no pixels. It publishes Grid(), MutableGrid() and AdoptGrid() "for the component's codecs". MutableGrid clones the grid whenever its use count is above one, which is how copy-on-write works after Assign shares a grid between bitmaps. TCanvas is a friend so it can call NotifyChanged. Assign dynamic_casts the source to TBitmap or TJPEGImage, which forces TBitmap to include the JPEG header. It clears on nullptr or on an empty graphic of another kind, and otherwise throws EInvalidGraphicOperation. FaceDetector takes a PixelGrid and has its own GreyOf helpers that read the grid directly. So the grid type is part of the public surface.

The grid and its sharing rule belong in one member object, which I'll call the pixels holder. It owns the shared pointer, hands out the shared grid, and unshares on MutableGrid. It also takes a callback, a lambda that calls Changed(). The canvas is constructed with a reference to that holder, so it no longer needs friendship with TBitmap to modify pixels and notify. The component's own code still needs raw grid access: JPEG decoding, overviews, adopting a decoded grid. I'll grant that through a single friend struct under detail/ rather than friending each codec in turn. Grid(), MutableGrid() and AdoptGrid() leave the public section, and AdoptGrid becomes private. The internal headers move under detail/ so outside code stops including them.

For Assign, I'll add a virtual on TGraphic that returns the graphic as a TBitmap. TBitmap returns itself, and the JPEG class can probably return its decoded bitmap. That removes the dynamic_casts and the TJPEGImage dependency. The rules become: nullptr clears; anything that presents a bitmap shares that bitmap's grid and size; an empty graphic of any other kind clears; a non-empty one throws. Previously an empty TJPEGImage went through the JPEG branch. I need to check what the JPEG override returns when empty, so that behaviour stays as intended. The clearing logic appears in several places, so it goes into a private Clear().

I'll also take care with the edge cases. DrawRegion must still take its own shared reference to the source before asking the target for a mutable grid. That way drawing a bitmap onto itself or onto a copy forces a clone, and the null check simply moves after taking that reference. In Resize I read a raw pointer to the old grid and replace it only after StretchCopy, so the old grid stays alive through the copy. Resizing to zero in either dimension still drops the pixels. For the size guard, a public static CheckSize forwards to the grid's own check using the depth's bits per pixel, so it raises EOutOfResources exactly as SetSize would.

Several other places follow from this. TJPEGImage switches to the access struct. DrawRegionWithOverview should return a TBitmap rather than a grid, so its callers need updating. FaceDetector's LargestFace takes a TBitmap, returns nullopt when it is empty, and gets grey levels through a public helper. It wraps the grey bitmap's rows using ScanLine(0) and RowBytes(), which relies on the rows being stored top row first and RowBytes() apart. That layout needs confirming. Callers of GreyOf and LargestFace have to be found and moved.

Tests should pin down the following:
- Assigning a bitmap shares its pixels, and writing through MutableScanLine unshares without touching the source.
- Assigning a JPEG yields its decoded pixels.
- nullptr and empty foreign graphics clear to 0 by 0.
- A non-empty foreign graphic throws.
- Drawing a bitmap onto itself works.
- Change notification fires from canvas drawing.
- CheckSize throws for sizes SetSize rejects and passes for sizes it accepts.
- LargestFace on an empty bitmap returns nothing.